The `store` subcommands (info, stats, check, import, export) only work against a local store file. We want the same commands to work when `--store` or `NORVANE_STORE` names a PostgreSQL server with a `postgresql://` or `postgres://` URL, so shared measurement data can be inspected, checked, imported and exported without copying a file around. For local files nothing should change: same output, same access modes, same error messages. Read-only subcommands must stay read-only against either kind of store. Output that names the store should show whatever location the user gave.

Right now every handler in this file takes the concrete file-backed `Store`. `RunStore` constructs it directly from `context.store_path`, in read-write or read-only mode depending on the subcommand. `RunInfo` and `RunCheck` print `db.path().string()` as the store's name. `ChooseRange` calls the free function `store::HistoryEnds(db, counter)` from the chart-queries header to widen the span when `downloads` is set. All of this assumes a file on disk, so a server URL has nowhere to go.

The need is a second backend. The useful seam is the counter-store interface: an abstract `CounterStore` with a factory, `OpenStore`, that looks at the location string. URLs starting with `postgresql://` or `postgres://` go to `PgStore`, and anything else to the file `Store`. Behaviour the backends can share, such as `FindCounter`, `SecondsAfter` and `ComputeStats`, lives once on the base class. The handlers here only need the interface, so I switch every signature from `Store&` to `CounterStore&`. I open through `OpenStore` with the matching `StoreAccess` value and keep the result in a `unique_ptr` inside the existing `try`. Errors from connecting to a server then go through the same handling as a file that will not open, whatever that handler does today.

I could instead keep `Store` here and branch on the URL in `RunStore`. But then every handler would be templated or written twice, and anything else that wants a server store would repeat the check. I could also keep `HistoryEnds` as a free function over the concrete type, but a server backend will want to answer that with its own query. So it becomes a member on the interface, and `ChooseRange` calls `db.HistoryEnds(counter)`. The nullopt case still skips widening, and a counter with no measured seconds still takes the records' first and last directly. For the same reason `path()` gives way to `Location()`. A server has no filesystem path, and the output should echo the given URL or file path.

Edge cases. `context.store_path` is a path type; I pass `.string()` to `OpenStore`. It needs a look whether the path type alters a URL when it is set from `--store` or the environment; if it did, prefix detection would fail. The empty-path check and its message stay before any opening, so that behaviour is unchanged. The read-only choice must reach the server backend, so `info`, `stats`, `check` and `export` cannot write. For file stores, `Location()` should probably return exactly what `path().string()` did, so existing `info` and `check` output, including the JSON `store` field, stays the same.

Other things have to move with this. Since this file no longer includes `store.h` or `store_chart_queries.h`, any other file that got those headers through an include chain has to include them itself; at least one chart-related file needs that. Both backends must implement `HistoryEnds`, `Location`, `SizeOnDisk`, `SchemaVersion`, `Check` and the rest of what the handlers call. What `SizeOnDisk` means for a server still needs deciding in `PgStore`.

Tests should pin down that `OpenStore` picks the server backend for both URL prefixes and the file backend otherwise. They should also check that `store info` and `store check` on a local file print the same location text as before, in plain and JSON output. Beyond that, they should cover that `ChooseRange` with `downloads` still widens the span from history records, including a counter that has records but no measured seconds. Finally, a read-only subcommand should open the store without write access.